The Linux cache cleaner lists rows that belong elsewhere or should not be touched. Developer caches (pip, yarn, JetBrains, Homebrew, Xcode) appear as ordinary cache rows, and so do Qt's shader cache and this program's own cache folder, which it rewrites while running. The cache of a Flatpak that is installed nowhere is shown here, even though it belongs with that application's leftovers. A running Flatpak's temporary folder is counted and cleaned. And if ~/.cache becomes a link after a scan, a clean should never follow it. Each folder should be offered in one place only, without disturbing live files.

Today the engine probably walks both cache roots, ~/.cache and Library/Caches, and offers every subfolder as a row named after the folder. It also offers each Flatpak's cache folder under .var/app. The existing test FlatpakCachesComeOnlyFromRealCacheFoldersOfRealData already settles which Flatpak folders are real data. It does not settle whose those caches are. Several other features claim some of the same folders. The developer cleaner owns pip, yarn, JetBrains, Homebrew and Xcode. The app uninstaller treats the data of a Flatpak that is no longer installed as a "Container Leftover". When the same bytes show up in two places, totals are counted twice and the user is confused about which clean removed what.

For the developer folders and the program's own files, I would exclude names and not judge by content. The exclusion has to cover the names the developer cleaner uses in both roots. It also has to cover the qtshadercache prefix, because the suffix carries the architecture, and the path QStandardPaths::writableLocation(CacheLocation) returns, since deleting our own qmlcache while we run is pointless at best. A test must also show that this does not catch names that merely look special. gstreamer-1.0 stays a row, and its displayName stays the folder name exactly, so the version is not stripped off. com.example.app in Library/Caches also survives.

For Flatpak, whether an application is installed has to agree with what the uninstaller decides. Otherwise a cache could vanish from both places or appear in both. So the engine should consult the same installation list. That list is the user installation, the default system installation (which FLATPAK_SYSTEM_DIR can move), and the extra installations configured under installations.d. One subtlety is important. If any configuration file cannot be read, we cannot know what is installed. Then no Flatpak counts as gone, and every cache stays a cache row, exactly as the uninstaller then reports no Flatpak orphans. The test writes a broken extra.conf and expects Gone to reappear next to Kept and System.

A running Flatpak keeps sockets and other live files in cache/tmp. I would not skip the whole application, because its fontconfig cache is still fair game. Instead, the tmp folder is left out of both the size and the clean for as long as the application runs. The list of running applications should come in through CacheEngineOptions as a callable, runningFlatpakApplications, with RunningApplications::flatpakApplications as its real source. Then the test can flip a flag and check both states. While the app runs, the row size equals only the fonts file, and the socket survives the clean. After it quits, the socket is counted and removed.

The last concern is ~/.cache itself. Whether XDG_CACHE_HOME is unset or names the default folder, the cache root is the default one inside home. Deletion should be reached from the home folder without following a link put in place after the scan. So I parametrize over both states of the variable. After the scan, the test renames .cache away and links it to Pictures, which holds a thumbnails/large folder of the same shape. The clean must free 0 bytes, leave precious.png in place, and print "Failed to remove item: " to stdout.

Alongside this, the Flatpak module needs installation parsing and the default-path helpers, and the uninstaller needs --installation=<name> for extra installations. Their own tests cover those. This file only needs the QStandardPaths include and a small helper that collects sorted bundle IDs, so every expectation stays independent of order.